CUE sheets cannot be used as playlists today. A .cue file, or a FLAC file with an embedded sheet, is treated like any other file, so the tracks it describes inside one large audio file cannot be listed, named or played one by one. We want each track of a sheet to appear as its own playlist entry, named from the sheet and played by the engine for the underlying file.

The track factory maps an upper-case extension to an engine through engineTable(), a fixed std::array of 21 rows. An extension with no row takes the general path, which means a sheet's track has no engine of its own. Since a sheet's track is not a real file, I plan to give it a pseudo-extension, ".CUETRACK", and route it to a new CCueTrack. That track resolves the range inside the named file and lets that file's own engine play it. The alternative is to rewrite entries into the underlying file with offsets on the general path. That would spread range handling into every engine, so one dedicated row is the smaller change. I put the row next to ".CDA", which is also a position-in-a-container entry.

The table's size is part of its type, so the array length in both the return type and the static has to go from 21 to 22 together, or it won't compile. Elsewhere, the playlist readers need a ".CUE" format, the media decisions list needs the new extension, and display names need a metadata reader that opens the sheet rather than checking that the track exists as a file. A test should check that ".CUETRACK" creates a CCueTrack, and that the rows for ".CDA" and ".RECORD" still resolve to their own engines.